The site menu on a page shows the page's own title as it was stored for its file last time, not the title the page has now. When someone retitles a page, its own menu entry stays stale until the site list is updated. The page's menu entry should match its current title.

Right now PageSiteMenu loads the site list for the folder with LoadSite and passes it straight to SiteMenuLines along with the page's HTML file name. The site's Pages list holds whatever title was saved for each file. For the current page, that saved title can be older than the one the user is editing. So the menu the page itself carries disagrees with its own title. The other pages' titles come from their saved files, and I leave those alone.

The fix is to patch the loaded site in memory before building the menu. I find the entry whose file matches this page, comparing through SiteFileName so differences in how the name is written don't matter. I set its Title to SiteTitleText(TitleElementText(page)). I don't save the site back to disk. Building a page shouldn't rewrite the site list as a side effect.

The hand-edited path in the page session needs the same override, so both menus agree. A test should retitle a page and check that its own menu entry shows the new title.